Setting one value for a whole column selection, filling down, or pasting a single value onto a block copies that value into every cell. If the value is huge, say a name of megabytes over thousands of rows, this can take gigabytes of memory. Each such command should refuse the whole job up front, change nothing, and tell the user why.

StoreIntoBlock currently clamps the block to the table's rows and the value-taking columns. It then calls StoreAsTyped for every cell and cannot fail. So SetForSelection and the single-value branch of PasteExecute copy the value regardless of the total size. FillDown does the same with the source row's values. I want a single bound, MaxCopiedBytes at 256 MiB, declared in the header next to TooMuchToCopyText so all three callers share it. StoreIntoBlock checks before its first store and returns false, having stored nothing. That way a refusal never leaves a partly filled block, which would also be hard to undo. I compare value.size() against MaxCopiedBytes divided by the cell count rather than multiplying, so the product cannot overflow. I skip the check when the clamped block is empty, because the count would be zero.

Making the result nodiscard makes the compiler warn when a caller ignores it. SetForSelection sets outcome.refusal, and PasteExecute shows the text in a notice instead of the refused-values report. FillDown does not go through StoreIntoBlock. It sums the bytes of the source row and divides the bound by the number of target rows. A test should check that a 16 MB name over 100 rows is refused by all three commands with that text, that the pasted cells stay empty, and that a fill over 10 rows still succeeds.